The user can end the port-settling wait, but not the other waits on the serial line: the GPS read loop and the Takahashi wait for the mount's side of the pier. They keep going until they succeed or time out. A tap, Escape or the close box should end these waits too, with nothing more sent to the device and no error message shown.

Today the settle loop in Settle shows the busy text and checks BusyCancelRequested on every step, and it stops when the user asks. The GPS read loop only calls ShowBusy(1) between reads. The Takahashi side poll runs until the mount reports a side or the time limit passes. So I need one step routine that every serial wait can call. I'll put it beside OpenSerialPort as SerialWaitEnded(waitText). It shows the text and returns whether the user ended the wait. Settle will use it in place of its two inline calls, so its behaviour stays the same.

The callers then have to act on an ended wait. The GPS read returns kGpsReadEnded, and ReadGpsPositionTexts then returns 0 without a message, which it also does when SerialOpenEnded() is set. TakahashiSetZenithSide returns kTakahashiSideWaitEnded and hides the busy indicator on every exit. SendSite returns false, and TakahashiConnect then clears the hold and closes the port. A test should check three things: a tap during the side poll sends no "PT" or Zenith command, MarkSiteSent is not called, and no error message appears.